When a batch moves on to its next file, the engine reads the settop's status on the front end's thread and blocks there. While a slow settop answers, the window freezes and the batch cannot be stopped. The read should not hold up the front end, and "STOP" should work during that wait.

Today takeUpNextFile disables the button, sets its caption to "Download" and calls readSettopStatus inline before describing the next file. A settop slow to answer keeps the front end's thread busy for that whole time, and the batch shows a disabled button nobody can press. I want the batch's status reads to run on their own reader and hand their reply back to the front end through runAfter with zero delay. That keeps the rest of the engine single-threaded, and it is simpler than adding locks around engine state. It also means the EngineHost contract has to change: runAfter may now be called from any thread, not only the front end's. The header comments need to say so.

Every implementation then has to accept calls from other threads. The window must start its QTimer on its own thread, so it re-posts through RunOnUiThread. The test host and the command line probably share a locked queue of later steps, and whether that queue really takes a lock still needs checking. A reply can also arrive late, after shutdown or once its batch has already ended. A generation check should make it a no-op. Tests should pin down that a step posted from a worker thread runs in drive(), and that pressing "STOP" during the read ends the batch without taking up the file.